The wizard's focus tests currently drive the UI directly through Qt. They use QTest key presses and mouse clicks, qobject_cast on a QFileDialog, and widget calls such as isChecked, isAncestorOf and testAttribute(Qt::WA_KeyboardFocusChange). This ties the tests to one toolkit and to how the widgets work inside.

The tests should instead describe what a user does and sees: press Enter, Space or Tab, click Back, pick a file in the browse dialog, read which page is active, which control has focus, whether a radio is checked, and whether the focus frame is drawn. They should keep checking exactly the same behaviour. Other page tests are being moved the same way.

The fixture checks that entering a page puts the focus on the checked radio of a group. Right now it does this by reaching into Qt. `Enter` presses `Qt::Key_Return` through a `Press` helper. For the Back entry it asserts that the active page is an ancestor of `Focus()`, then clicks `GetBackButton()` and pumps `ProcessTdEvents()`. For the browse entry it scripts a `QDialog` callback that casts to `QFileDialog` and calls `selectFile`, clicks the browse button with `QTest::mouseClick`, and then compares the `QLineEdit` text. The test body then compares widget pointers for focus and reads `WA_KeyboardFocusChange` off the wizard. Every assertion is written in Qt terms, so the test depends on the toolkit instead of on the behaviour.

The sibling tests for Page2, Page5 and the app driver are being moved onto a `CTdTestDriver` obtained through `Driver()`. That driver works by control IDs, page index, named wizard buttons and abstract keys. This file should follow the same pattern so that it includes no Qt headers. Once nothing here uses Qt directly, the includes for QFileDialog, QLineEdit, QPushButton, QRadioButton and QTest can go.

The mapping is mostly one to one. Return becomes `PressKey(ETdTestKey::Enter)`, and Space and Tab become their own keys. `GetActiveIndex` becomes `GetActivePage`. Radio checks become `IsChecked(id)`. Pointer focus becomes `GetFocusId()` compared with the control ID. The keyboard-focus attribute becomes `IsFocusFrameShown()`, which states the user-visible meaning directly.

The file dialog script reduces to `script.AnswerFileDialog(strFile)`. I am assuming it accepts the file dialog with that file, as the old lambda did. I should check that it still rejects any other dialog, the way the old callback returned Rejected when the cast failed.

The Back case needs care. The old precondition was that the focus sits inside the page being left, not on a wizard button, because that is the situation the bug depends on. With IDs, I express this as `GetFocusId() > 0`. This is probably valid only if wizard buttons and no-focus report a value that is not positive. I should look at how `GetFocusId` reports focus on buttons or no focus before relying on that, and add a comment saying what the check means.

`PressWizardButton("back")` returns bool, so I wrap it in ASSERT_TRUE. I also assume it processes events itself, since the explicit `ProcessTdEvents` goes away. The same goes for `ClickControl` and `FocusControl`, both asserted, with `FocusControl` replacing `setFocus` on the DB-number edit. The loop that presses Enter until the target page is reached keeps its guard that each press changes the active page, so a stuck wizard fails instead of spinning forever.

The test must still pin down the same things. After each kind of entry (Next, Back, after Browse), the expected page is active, the checked radio holds the focus, and the focus frame is visible. Space does not change which radio is checked, and Tab moves the focus out of the whole group. I will fetch the driver once per scope as a reference, matching the other files, and keep `m_pWizard.reset()` between cases.